The purchase report form and the expiry form each work out, by their own copy of the same lookup code, the item name shown beside the code box. That includes the "0" shown for an unknown code. Both should show the name the same way from one shared place, so the behaviour cannot drift between them.

Today frmPurchRep::showItemName looks up Stock.Name for the code in Text1 with data::ScalarLookup and passes it through platform::FormatValue with an empty format. A comment there notes that an unknown code reads 0. frmExpiry::showItemName repeats the same lookup against Text8. I want one function beside ItemExists in the batch-expiry reports module. It takes the database and the code and returns the formatted name, and its header comment records the "0" answer for a missing code. It passes the code through as it is, without the trim that ItemExists applies, so the lookup stays as it is now. Both forms then call it, and the purchase form needs to include reports/batch_expiry.h.

Putting it in the reports layer rather than leaving it in the forms means it can be tested without a UI. A test should check both cases: a known code returns its name, and an unknown code returns "0". The report tests are also being tidied separately, with their local wrapper helpers replaced by direct test::BindPrepared, PrintedText and PrintedColumn calls.